The pay service's answer to a payment QR request is read inside the network call, so how it is judged cannot be tested or fuzzed without a network. Status, an empty body, the "code" check and the decoded "qrcode" should all be checkable offline.

Today getPayQrCode awaits the pay request and reads the answer in the same coroutine. It returns the decoded "qrcode" when a status-200 answer with a body came, and otherwise returns empty text with a toast. Nothing lets a test feed it a status and body. The user-centre calls are getting the same split into plain readers for testing and fuzzing, so the pay answer should follow. I'll give PayModel a static readPayAnswer(answered, status, body) that returns a PayAnswer holding the parsed Json, delivered, paid and qrCode. getPayQrCode then only awaits, hands the answer over and acts on the result. This needs QByteArray in the header, and the source file has to be rewritten to use the reader.

The edge cases need exact rules. If answered is false, the answer is not delivered. An empty body reads as "{}" and is not delivered. Paid requires the number 200 in "code"; a string "200" is not paid and only gets a debug line. A missing "qrcode" gives empty text. A body that is not JSON throws JsonReader::Error, and the caller must still catch it. Tests should cover each of these cases.